The pinned-path check in the trace test is too verbose and reports failures poorly. It checks each field of each point on its own line. If the length is wrong, it stops before showing either path. A failure should show the whole expected and actual path side by side. The tag should be checked against the pinned data rather than a hard-coded zero. Other shots should still be checked after one shot fails.

Right now `PathsArePinnedToTheBit` fires each shot and checks the landing index. It then runs `ASSERT_EQ` on the path sizes and loops over the points with four `EXPECT_EQ`s each. Three of those compare against `shot.path`, but the tag is compared to the literal 0.0. A mismatch gives a scatter of index-tagged messages with no view of the path as a whole. A size mismatch ends the test at the first bad shot and prints nothing about the points.

I want to turn both sides into a `std::vector<std::array<double, 4>>` of x, y, tag and speed, and compare them with one `EXPECT_EQ`. gtest can print vectors of arrays, so a failure shows both full paths. A size mismatch then becomes an ordinary failure and the loop goes on to the remaining shots. I'll write the converter as a generic lambda so it takes both `PointPath` and the pinned list, whose types probably differ. Comparing `PointSpeed` directly would probably need an equality operator and a printer, which this test shouldn't have to add. The tag now comes from the pinned rows. Those visible carry 0, so the expectation still holds, but it should be confirmed against all entries. This needs `<array>` included.